Studies drawn with the line tools sometimes land on the wrong date. When a chart packs more bars than pixels, the dragged start and end are snapped to a pixel and the date is then worked out again from that pixel, which can pick a neighbouring bar. The text tool has a similar slip. Separately, "Delete study" and "Properties..." after a right-click can act on a different study than the one clicked if studies were added or removed in between, or the stock changed. The study made should be the bar the user pointed at. A remembered study should be dropped once it may be wrong.

Today a drag keeps its start and end as plain CanvasPoints. ToolStartPoint and ToolEndPoint return the snapped x (SnapX) and the clamped y (ClampY). MakeStudiesFromPoints then finds the dates with DateOfBar(BarAt(start.x)) and DateOfBar(BarAt(end.x)). That round trip is only sound while every bar has its own pixel. When bars are denser than pixels, several bars share one snapped x, so BarAt on that x cannot tell which bar the user meant, and the anchor may move to a neighbour. MakeTextStudyAt does the same thing through r.left of the edit box rather than the click.

I want the bar to travel with the point instead of being rebuilt from it. So I'll add a small struct that holds x, y and bar. The tool rules fill in bar from the raw x at the moment they place the point. For the default case that is BarAt(x) on the unsnapped mouse x. The horizontal line's end takes BarAt(PlotRight()). The vertical line and the time zones reuse start.bar, since their end shares the start's x. MakeStudiesFromPoints then reads start.bar and end.bar straight off the points. Another route would be to make SnapX invertible, but a pixel simply holds too little information, so carrying the bar is the honest fix. StudyDrag's start_/end_ and its accessors, and DrawDragFeedback's parameters, switch to the new type. Drawing still uses only x and y, so the rubber band looks the same. For the text study I'll take BarAt(x) of the click rather than of the box's left edge.

The study a right-click remembers has a related weakness. StudyHit stores an index and a pane id, and it only checks that the index is still a study of that pane. If a study is added or deleted in the meantime, the same index can point at another study of the same pane. Nothing ties it to the stock either. Instead I'll remember the stock's address and its study count when Remember is called, and treat the hit as valid only for that same stock with an unchanged count. Property edits don't change the count, so "Properties..." followed by "Delete study" still works. Remember takes the stock now. I'll also add a RightClick that hit-tests the pane and remembers the result, so callers stop doing that by hand. The command-line delete code has to pass the stock rather than the pane. Other callers of Remember still need a look.

Edge cases: a miss must leave the hit empty and return false. An index of -1 means none. A stock that is freed and reallocated at the same address is only guarded by the count check, which I accept for a UI-lifetime hint. I'll also add a small inline helper saying the pane shows the arrow with the pick tool and the cross-hair with every other tool, so the cursor logic has one place to ask.

For tests, in the delete test a right-click off every study should return false. A click on the horizontal line should remember index 2. After a study is added, Delete must refuse and leave Modified false. Tool point tests should check that the bar in the point matches the raw x even where snapping merges bars.

Any other callers of ToolStartPoint, ToolEndPoint or StudyDrag::Start/End that read only x and y will keep compiling. Anything that rebuilt a date from x should move to the bar field.